The list control wrapper still cannot stand in for an MFC list whose rows the owner edits in place. Owners have no way to put an icon on a row, find which row and column sit under a point, know which row the clicks and arrow keys last reached, or hear about left clicks on a cell, right clicks and key presses. Dialogs that toggle cells, show a context menu or react to Delete or Ctrl shortcuts need all of this to work as they did.

Today kestCListCtrl, a QTreeView over a QStandardItemModel, covers text, checks, lookup by text and the header menu. Nothing tells an owner about clicks or keys in the body of the list, which is what NM_CLICK, NM_RCLICK and LVN_KEYDOWN used to deliver. I plan to add three signals: ItemClicked(item, subItem), ItemRightClicked(item, globalPos) and KeyDown(key, ctrl). I also add the queries the handlers need. SubItemHitTest maps a viewport point through indexAt and gives -1 for both fields off the rows. GetSelectionMark answers the row of currentIndex. SetItemImage sets the icon on column 0.

I emit the click from mouseReleaseEvent after the base class runs, so the current index has already moved. I emit KeyDown before the base handles the key, which matches LVN_KEYDOWN coming ahead of the default action. For the right click I override contextMenuEvent rather than reading mouse buttons, so a keyboard menu key also reaches the owner. There item is -1 below the rows, and I accept the event.

TrackMenu sends owner menus through the same m_menuTracker the header menu uses, so tests can answer a command without a real popup. It falls back to TrackPopupMenu with TPM_RETURNCMD. Tests should pin hit tests on a cell and on empty space, the click row and column, a right click below the rows giving -1, and the Ctrl flag on KeyDown.